The branch-baseline tests, like the finding-identity code they exercise, build their findings by wrapping cycle and smell records in JSON objects and passing them through the report parser. Finding identities are meant to come from the key texts each pillar defines: a cycle's modules, a smell's kind, file and symbol. The tests should state findings in those terms and no longer depend on the report's JSON shape. The baseline behaviour they check must not change: what is retained, resolved and reintroduced, and which finding is kept when two share a fingerprint.

Right now the test's `findings` helper turns a list of JSON cycle objects into `json{{"cycles", cycles}}` and hands that to `finding_identities_by_pillar`. `kCycle` and `kOther` are JSON objects with a `modules` member, and `print_of` labels them through `label_cycle_finding`. The duplicate-fingerprint test builds a JSON smell with `kind`, `file` and `symbol` and parses it the same way. Every identity therefore passes through JSON field lookup, even though the store only needs fingerprints and labels. The identity tests are also moving to typed builders such as `boundary_identity("a", "b", "r")` and `cycle_identity({...})`, so this file should follow.

I'll describe a cycle as a vector of `string_view` module names and build each identity with `cycle_identity`. The one thing the old parse-based path probably gave for free is that every pillar is present in the map, including empty ones. A diff against a baseline may treat a missing pillar differently from an empty one. So the helper first touches every pillar in `kAllPillars` and only then fills `Pillar::cycles`. This keeps the shape "as a scan hands them over" and saves each test from having to think about it. `print_of` then becomes the text of `cycle_identity(cycle).fingerprint`, so the expected prints come from the same builder the recording path uses.

In the same-fingerprint test I'll start from `findings({})`, so all pillars exist but are empty, and set the smells pillar to two copies of `smell_identity(SmellKind::nested_loop, "nested_loop", "f.py", "g")`. The kind goes in twice, once as the enum and once as text, because the fingerprint hashes the raw kind text while the label uses the enum. The identity tests pin that split with "Long_Function". The second copy gets a distinct label ("later"), and the test must still show that `diff_branch_fingerprints` keeps exactly one print and that it carries the later finding.

`record` now takes the cycles by const reference, since nothing is moved into a JSON array any more. The nlohmann include and `using` go away. All other tests in the file only pass `kCycle` and `kOther` through `record` and `print_of`, so their expectations should hold unchanged. I should check that none of them builds a JSON literal of its own.